On the invoice list and the credit-note invoice selection page, the pagination links come out as "?&amp;page=2" when no search or filter is set, because the template treats an empty filter string as present. Links should read "?page=2" with no filters and "?q=sia&amp;page=2" when filters exist. Any existing `page` parameter must be dropped rather than repeated, so links stay clean and correct.

Right now `pagination_context` puts `pagination_query` into the context. That is the request's other parameters, URL-encoded, without `page`. The page-link templates test that value to decide whether to write the filters and a separating "&amp;" before `page=`. In this template language an empty string still opens a section, so with no filters, or with only `page` in the URL, the link probably renders as "?&amp;page=N". I could try to make `pagination_query` return something falsy when empty, or change how sections treat empty text. But the first changes what the function means, and the second touches every template. Instead I'll compute the query once and add a boolean `has_pagination_query` set to whether it is non-empty. I'll update the header comments to match. The templates that render page links (the invoice list, the credit-note select page and probably a shared pagination partial) still need a look so they switch to the flag.

The test should insert enough invoices for one client to force a second page. It should then check several URLs. A bare list gives "?page=2", "?q=sia" keeps the filter with "&amp;page=2", and "?page=2" alone reduces to an empty query and links back to "?page=1". The select page must behave the same, including "?q=sia&page=1", where the old `page` is dropped. For every URL I'll also assert that "?&amp;" never appears in the body.